The online import and the backup import each carry their own copy of the same "wipe all records" SQL batch and the same household and pledge upserts. The online import result and preview types also each carry a hand-written JSON serializer that lists every field by name again. These copies can drift apart without anyone noticing. A change to which tables a replace clears, or to which fields a result reports, has to be made in several places at once. I want one shared definition of each of these, so that both import paths stay identical by construction.

Today the online import's replace path sets aside indexes per table and then runs a local kReplaceBatch. That batch deletes contribution_audit, contributions, pledges, members and households in child-first order, and a static_assert pins it at 137 bytes. The backup importer holds a kDeleteBatch with the same text. It also holds its own upserts for households and pledges, written as ON CONFLICT DO UPDATE rather than INSERT OR REPLACE. That choice matters: a REPLACE deletes the old row, which fires ON DELETE SET NULL on members.household_id and contributions.pledge_id and unlinks records the file never mentions. The online element writer keeps near-copies of those upserts. Its household version binds ?3 for both created_at and updated_at, where the backup one uses ?4, so the two have already diverged in small ways.

I plan to move the delete batch and the upserts into one shared db header, import_statements.hpp. This file then runs db::kDeleteAllRecords in place of its own constant. The byte-length pin on kReplaceBatch goes away with it. The kInsertLog comment that pointed at kReplaceBatch needs to point at the shared constant instead. The length check and the rule that funds, the church profile and the import log survive a replace should probably live beside the shared constant. I still need to confirm that in the new header. I also have to reconcile the ?3/?4 binding difference for households and the ?8/?8 pattern for pledges. The online writer's binds must match whatever the shared statement expects, so that call site needs a careful look.

For JSON, I am dropping the hand-written to_json for OnlineImportResult and OnlineImportPreview. Each type gets a record_fields description through core::describe, listing the same keys in the same order. Tests should check that the serialized key order and names are unchanged for both types. They should also check that a replace still leaves funds intact and leaves members' household links in place when households are upserted.